The asset list and the verdicts built on it are too forgiving in some places and too strict in others. A misspelled column header, such as "flow-low pct", is silently dropped, so limits vanish with no warning. Two device IDs that differ only in letter case are accepted, and so is a list with no device rows. A flow window with only one end never judges anything. A test whose tester clock ran ahead can count as an asset's last test. A failed last test still shows the asset as "ok" on the due list. I want near-miss headers refused and other unknown columns reported. I want a list that judges nothing to be warned about. Tests dated wrongly should not push due dates forward, and assets whose last test failed should be listed first.

Today readAssetList lowers and trims each header and matches it against kAssetColumns. Anything else is ignored without a word. So a header typed "flow low pct" or "flow_lwo_pct" just disappears, and the device ends up with no flow limits. Once judged, that gives NOT ASSESSED where the user expected PASS or FAIL. I will treat a header as a near miss in two cases. The first is when its letters, with spaces and hyphens read as underscores, equal a column. The second is when it is within two edits of a column, counting adjacent swaps as one edit. A near miss is refused. Every other unknown header goes into an optional ignoredColumns vector, so the caller can show the user what was skipped. That parameter defaults to nullptr so existing callers still compile.

I also want to refuse two more kinds of list. One has two device IDs that differ only in letter case, which would otherwise be hard to tell apart when matching. The other has no device row at all. Softer problems become warnings instead of refusals, through a new assetListWarnings. These are: a model that devices lean on for empty values but that no row supplies; assets left with no limits, or with a flow window but no set rate; and assets the previous version of the list had but this one drops. The warnings take the previous rows as input, so the caller has to pass them in.

The flow window currently needs both ends, and flowWithin takes the low and high ends as plain __int128 values. I will make each end optional, matching how occlusion already works. In limitsText, a one-ended window reads "at least" or "at most". hasFlowWindow and judgesAnything hold the rule in one place so the warnings and the report agree on it. The judge comment also needs to say that the limits in force are picked by the test's date alone, since the time need not read. A device that is in the list but has an unreadable date comes out UNREADABLE, not NOT ASSESSED.

The due list currently takes a function from device ID to an ISO date. That cannot carry whether the last test failed, and it does not guard against tests dated in the future. I will replace it with LastTestOf, which returns an optional LastTest holding a date and a failed flag, where failed means FAIL or UNREADABLE. DueStatus gains Failed, which applies whatever the dates are, and the sort puts failed first, then never tested, then due date, then device ID. Separately, dateCheck compares the test's date with the time the archive first received it. A test dated more than a day after receipt, or with an unreadable date, keeps its verdict but never counts as the last test. Only tests dated on or before the asOf day count. The JSON verdict will gain datedAfterReceipt, and the report builder will take the finished due entries rather than a map of last-test dates.

Callers of dueList and readAssetList across the project still need a look, since the signatures change. dueStatusText has to return "failed" for the new status.

Tests should pin down the following. Near misses: "Flow Low Pct", "flow-low-pct" and a single transposition are each refused, while an unrelated header lands in ignoredColumns. "ABC" and "abc" as two device IDs are refused, and so is a list with only model rows. A one-ended flow window gives PASS or FAIL at its boundary, with the boundary itself inclusive. A test dated two days after receipt does not move the due date. A test one day after receipt does count. A failed last test is listed first even when it is recent.